When the share process is killed partway through staging a share, its folder under "pending" stays there with no "share.json". Atomic-write temporaries can be left behind the same way. Nothing ever cleans these up, so the queue's storage slowly fills with debris. Removing a share also has a weakness: a writer that still holds the path can rebuild a folder that was just deleted. I want listing and draining the queue to reclaim what a dead process left behind, without touching a share another process is still staging. I also want a removed share to stay gone.

Today `makeStagingDirectory` creates "pending/<id>" with `fs::create_directories` and returns it. Nothing marks the folder as being in use. `removeDirectory` is const and simply deletes. `markSucceeded` calls `fs::remove_all` on the share folder and ignores errors. A folder that never got its "share.json" is invisible to `read`, which skips what does not decode, so a killed share extension leaves it on disk forever. Leftover temporaries from atomic writes are in the same position.

Age alone cannot tell me whether a folder without "share.json" is abandoned, because a slow staging in another process looks identical. So the staging process should hold an flock on the folder itself from `makeStagingDirectory` until `enqueue` or `discardStaging`. I'll keep the descriptors in a map keyed by share id inside the queue. That makes `removeDirectory` non-const, and `makeStagingDirectory` must refuse with ShareQueueError::io when the lock is already held elsewhere. A reclaimer opens each candidate folder with O_NOFOLLOW, tries LOCK_EX|LOCK_NB, and deletes only when it wins the lock and the folder has no entry file. I'll also require the folder to be older than a fixed threshold, ten minutes, as a second guard against the window between mkdir and flock. Temporaries follow the same age rule. `all` and `nextBatch` call `reclaimAbandoned` before taking the mutex, and it returns how many share folders it reclaimed.

For removal I rename the share folder into a ".removed" folder under the storage root before deleting it. A writer that recreates "pending/<id>" then gets a fresh empty folder, which the reclaimer can later sweep as abandoned, instead of repopulating the tree being deleted. The reclaimer also empties ".removed", so a crash between rename and delete heals itself. `markSucceeded` switches to this same helper.

Directory creation should go through the shared atomic-file helper rather than `fs::create_directories`, so the permissions and symlink handling match the storage code. The storage side needs the same switch for `pendingRoot` and its private-directory helper, and there are probably other callers of `fs::create_directories` to check. Edge cases: the entry file must be checked with lstat so a dangling link still counts as present. Two queue objects in one process must not reclaim each other's staging, but flock is per open file description, so a second open fails to lock even inside the same process. `enqueue` drops the lock only after "share.json" is written.

Tests should cover several cases. An unlocked, old, entry-less folder is reclaimed. A young one is kept. A folder locked by another descriptor is kept, and making it again fails with io. A folder that has "share.json" is never touched. Old temporaries go and young ones stay. After remove or success, nothing remains in "pending" or ".removed" once reclaim has run.